When the program runs another command and waits for it to finish, the wait loop only sees that the child has ended at the next poll, so it can notice the exit late. The wait should end as soon as the child ends, while window events are still handled as they arrive.

Today call_and_wait asks vbreg::isProcess whether the child is still running. While it is, it calls runtime::WaitForEvents(kPollBound). That call runs window events for at most the bound and returns early only after an event. The child's exit wakes nothing, so it is only seen on the next check. I want the services interface to take something the wait can also sleep on. That is the EndSignal from platform: a descriptor on Linux or a process handle on Windows. call_and_wait gets it from ChildEndSignal(processId).

I keep kPollBound as the upper limit. The platform side can return kNoEndSignal when the id names no unreaped child of this program, or when the system offers no signal. In that case the loop must still work as plain polling. That is also why I keep the isProcess check and don't switch to a blocking wait on the child. A blocking wait would freeze the window and fail when there is no signal.

Every override needs the new parameter: QtRuntime, ScriptedRuntime, the counting test subclass, and the free forwarding function. For now QtRuntime and ScriptedRuntime ignore it. The one ChildEndSignal I am adding returns kNoEndSignal, so the wait still runs out its bound. The real sleeping on the signal still needs doing. A test should pin down that with kNoEndSignal the bounded wait still returns, and that the loop still ends once the process is gone.